The destroy receipt writer returns the receipt's path from a local that is declared const. This probably forces a copy instead of a move when the path is handed back, and may trip a performance lint. The returned path should be moved out, with no change in behaviour.

write_receipt builds the receipt path from the folder, the project id and the compact UTC timestamp of the clock instant. It opens the file with O_CREAT and O_EXCL, and throws AlreadyExistsError if the file already exists. The function returns an sfs::path, which is probably this local. Even though the local is const, the compiler can still elide the copy when NRVO applies. When it does not, implicit move cannot bind to a const object, so the path string is copied. Checks such as clang-tidy's performance-no-automatic-move flag this pattern.

The smallest fix is to drop const from that one declaration. Nothing else in the function needs to change: the path is only read for open, for the error messages and for the return. The file name, the O_EXCL collision handling and the error text stay the same. No test can observe a move versus a copy. Existing tests should still check that the returned path names the created receipt and that writing a second receipt at the same instant raises AlreadyExistsError.